The indexed pixels handed to the LZW encoder currently travel as a serialized BMP file. The reduction step builds a string with file and info headers, a palette and padded rows. Callers then parse it back into a header plus a raw row pointer before encoding. Nothing ties the row pointer to the header's dimensions, and tests have to keep the string from moving because the parsed view points into it. I want the reduction and the encoder to share one in-memory indexed image that carries its own width, height, bit depth, rows and palette, with no BMP bytes in between.

Right now LZWEncode takes a TBitmapInfoHeader, a progress callback and a bare pointer to bottom-up rows. EncodeRows works out the row stride itself with BmpRowBytes(width, Bits) and walks rows from height - 1 down to 0, so the top row goes first. ReduceToIndexed either returns BmpFileImage for an 8-bit bitmap or builds headers, resizes a string, runs HistogramReduce into it at kIndexedBmpPixelOffset and copies the palette in. A consumer has to call ReadBmpImage to get back at the pieces. The pointer has no size attached, and the test helper even reserves extra capacity so that moving the string keeps the view valid.

I'll have the encoder take the indexed image object directly, with Width, Height, BitCount, Rows and RowBytes(). The stride comes from the image rather than being recomputed from the template bit count, so the two can't drift apart. The existing BitCount assertion stays. I'm adding a second assertion that Rows holds at least RowBytes() times Height bytes, since that's what the row loop reads. Dispatch to EncodeRows<8>, <4> or <1> stays as it is. The rows stay bottom-up in storage, so the top-row-first traversal is unchanged. I won't keep a pointer-plus-header overload alongside the new one, because that would preserve exactly the unchecked contract I'm trying to remove.

HistogramReduce and MapColors move to taking a TBitmap source and the indexed destination, and CountColors moves to taking the TBitmap source. The indexed-to-24-bit expansion returns a TBitmap. ReduceToIndexed returns the indexed image, and the tests read Rows and Palette directly. A test should check that encoding an image from ReduceToIndexed still gives the same output as before for 1-, 4- and 8-bit depths. It should also cover widths that need row padding.